The composer lookup copies raw page bytes into the MUS_COMPOSITOR column and the report. That keeps HTML references like "&amp;", tags, tabs and CR/LF, and it keeps UTF-8 bytes as they are. The result is wrong text in a Windows-1252 database. Composers should be stored and reported as a reader of the page sees them.

Today ExtractComposer takes the bytes after "Compositor" plus one character, up to "</p>". It cuts them to 45 and trims only the ends, so a tab inside a composer survives. In the HTTPS report test, the line for ana/cifra-cifrada.html expects "Dois\tDuas", escaped in the TSV. I am changing extraction to read the span in the page's charset, which comes from the Content-Type or a <meta>. It drops the label and a colon, decodes references, strips markup, collapses white space runs to one blank and writes Windows-1252. The main window now passes Response().ContentType.

The other way the code suggests is to escape better in the report. That leaves the stored column wrong, so I reject it. With the tab collapsing to a blank, this test's expectation becomes "Dois Duas". The report still writes UTF-8. Other tests need updating too: the bad-rows cases for NBSP, NUL and CR/LF, "&amp;" in the console test, and the fuzz invariants, which no longer require the composer to be a substring of the page.